Several test files in the release tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short statements are split across lines for no reason. In the table tests, some initializer entries squeeze two fields onto one line, so they do not match their neighbours. The result is noisy diffs whenever anyone runs the formatter, and uneven layout in the case tables. The goal is to bring these files to the formatter's output so that the next formatting run changes nothing. Test behaviour must not change.

In this test file three table initializers drift from what the formatter wants. The first case in HostLatest.Decoding is a raw JSON string with `true` trailing on the same line, and the case as a whole does not fit within the column limit. Two cases in PacketTest's version-entry test break their brace lists partway and then put `true, "4.0"` and `false, std::nullopt` together on one continuation line. The PacketPaths.Clean table has its cases spread over three rows, with uneven alignment padding. None of this affects what the tests check. It only means the file is not at a formatting fixed point.

I am applying the formatter's layout rather than hand-tuning. Once a braced initializer has to break, the remaining fields go one per line. So `true` moves under the string, and in the two packet cases each of the bool and the expected version gets its own line. The path-cleaning table fits in two rows with consistent column padding, so it gets repacked that way. I am not going to reorder cases, rename anything, or change literal contents. In particular, the JSON strings and expected tuples such as {"2.1.0", "http://h/p.tar.gz", "1.2"} must stay byte-for-byte identical, and the nullptr "refused" markers in the path table stay where they are.

The same pass touches sibling files:
- The discovery test's loop lists of expected log lines and a concatenated raw string get rewrapped.
- The scan test's `pass()` helper collapses to one line.
- Two long EXPECT_NE calls get joined.
- A trailing comment is realigned.
- In the decoding source, the early return on a non-string agentVersion is joined onto its `if` line.

No test needs to change for this. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves every one of these files untouched.